Rendering reads the input with a plain libsndfile float read, so every input format and channel layout is decoded the same way. Some inputs probably arrive at the plug-in with the wrong samples. Input should reach the plug-in correctly whatever its format and channel count.

Today the input stage's loop pulls blocks from inputBlocks and fills each one with sf_readf_float(in.file, …, kBlockFrames). That call knows nothing about info.format or the channels value this render uses, so any format-specific conversion or channel adaptation cannot happen there. I want one reader object, built once before startInput from in.file, info.format and channels. The loop then asks it for up to kBlockFrames frames, and per-format decisions stay out of the threaded loop. Building it outside the lambda means it is set up once, not per block, and the lambda keeps capturing by reference.

The reader must keep the exact contract the loop relies on. It returns the number of frames read, with a negative value clamped to zero by std::max. A short count marks the last block. Errors must still show through sf_error(in.file), because the loop checks that after a short read. If the reader buffers or converts internally, it must not hide a libsndfile error or return a full block at end of file. Tests should cover an input whose length is not a multiple of kBlockFrames and compare the decoded samples against the expected values. They should also cover a format and channel count that differ from the plain float case, plus a truncated file that still reports the error.